The debug state JSON that tests and tooling read from the game window says nothing about the daily challenge. Today's day, level, streak, best streak, whether the next attempt is practice, and the kept result are all missing. So are the share text and token, the ghost's position during a race, and what the watch screen decided about an opened run. The screen name also never reports the daily or watch screens. Automated checks need all of this in the state dump, and they need the two new screens named, so that daily play, sharing, racing and run verification can be driven and asserted from outside.

At the moment, AppendDebugState writes the records array, the options, the current screen name and the help page. currentScreen walks a fixed order: question, splash, finale, levels, settings, help, menu, and so on. The window now has a daily screen, a watch screen and a playback board, each with its own "shown" query. currentScreen knows none of them, so while one of those is up the name falls through to whatever lies underneath, or to something wrong. I'm adding "daily" right after "levels", and one "watch" entry that covers both the result page and playback, because both belong to watching a shared run.

I'm putting the daily fields in a const member, appendDailyState, and calling it just before "screen", so AppendDebugState stays readable. The "daily" object is built from dailyToday(): day, level, streak, bestStreak, practice, and result. The practice flag needs care. While an attempt is active, the real answer is whether that attempt is official, so the flag is !daily.official. Otherwise it is today.nextIsPractice. Reporting only nextIsPractice would be wrong mid-attempt: once the official attempt starts, the next one becomes practice even though the current one is not. result is null when there is nothing kept yet. When there is, it carries score, shots, timeMs, stars and claimed through a small resultJson helper.

"share" is null whenever dailyShareToken() is empty, which per the header means today's official attempt is not over yet. Otherwise it holds the text and the token. Both go through appendJsonString after conversion with utf16FromUtf8, because the share text can hold any characters and must be escaped, not spliced in raw. "ghost" is reported only when the game is racing and an attempt is active. It samples daily.ghost at attemptTickMs() so it matches what the race draws on screen. "watch" is reported only when a watchedRun exists and the screen is "watch". It shows verified or refused. A refused run gets its reason from runs::refusalName and null score, level and day. A verified run gets numbers and a null reason. Tying the watch field to the screen name keeps stale verdicts from leaking out after the player leaves.

I'm using the existing number and boolean helpers and building objects by string concatenation, which matches how the records and options fields are written. The new includes bring in utf conversion and appendJsonString. I still need to check that the header where appendJsonString lives is the one I'm including.

Tests should cover these cases. The screen reads "daily" on the daily screen and "watch" both on the verdict page and during playback. practice flips correctly before, during and after an official attempt. share is null until the official attempt ends and then quotes the text and token with proper escaping. ghost is null outside a race and present while racing. A refused run reports its reason name with a null score, and watch goes back to null after closing the screen.